An incremental pack of a very large tree uses far too much memory. The plan holds the previous and new snapshots as ordered maps of full strings. The snapshot file is read whole and parsed into a value tree before any entry is used. The plan also copies a full path and name for every root it packs. With hundreds of thousands or millions of files, this breaks fixed address-space limits. Snapshot reading and planning should stay within a small per-entry cost. The file format, both accepted record forms, and the results must not change.

Today `IncrementalPlan` is a plain struct. Its `roots` field is a vector of `TarRoot`, each carrying a full `path` and `name`. Its `snapshot` is a `Snapshot`, which holds a `std::map<std::string, SnapEntry>`. Every walked name is held as a separate heap string, plus a map node, and every changed root is held twice over. `read_entry` takes a `JsonValue`, which means the snapshot text is first parsed into a value tree and then walked. At peak the process holds the text, the tree and the map together. For a snapshot of 400,000 names, that is the cause of the blow-up.

The snapshot should be read with the streaming `JsonReader`, entry by entry, straight into a compact table. `read_entry(JsonReader&)` reads one record. `read_snapshot` loops with `next_key`, and a name given twice simply has `set` called again, so the last record wins as a map would. Writing should also go out in pieces through `write_snapshot_text` rather than building one giant string. I keep `Snapshot` as the small-map form for tests and small callers, with conversion both ways.

The table, `SnapshotTable`, stores each name once, sharing directory prefixes. The cost per entry is roughly the last component plus a fixed record, about 30 bytes. Lookup goes through a hash index that `drop_index` can free and that a later find or set rebuilds. Entries are numbered in the order they are first set, and an erased entry keeps its number. That lets the plan keep `changed_` as a vector of `uint32_t` numbers and hand the writer a `PlannedRoots` view. The view builds each `TarRoot` on demand from the input path, the root name and the stored name, instead of holding the roots. A simpler idea the code suggests is to keep the map and swap to `std::unordered_map`. That would still pay a full string and node per name, so it would not meet the target. `sorted()` gives bytewise name order, so the saved file and the `deleted` list come out as they do with the map.

There is an awkward edge case. Names that are not UTF-8 are made valid with U+FFFD, so two distinct files can map to the same member name. The root path therefore cannot be rebuilt from the name. For names holding the replacement bytes, the plan must keep the real path aside. When such a name shows up twice, only the file whose entry differs from the old one should be packed, from its own path. Roots are stored alone, so `descend` must be false.

Other code has to follow. The test helpers must go through `roots().size()`/`at()`. Lookups use `find`, comparisons use `to_snapshot()`, and `write_tar_stream` must accept a `RootSource`. `save_snapshot` needs an overload for the table. The `deleted` list is documented as being in name order.

Tests should pin down several things. One case covers the replacement-character clash packing only the differing file from its own path. One reads a text longer than several 65536-byte pieces, mixing array and object records, odd whitespace, unknown fields, scrambled order and a duplicate name. It checks that the output matches a `JsonWriter` rendering in name order. A truncated text must throw `CoreError` and never yield a partial table. A memory test measured with `mallinfo2` should keep 200,000 entries under 64 bytes each, find names correctly and miss near-misses, and still find names after `drop_index`. Finally, a bounded-address-space pack against a 400,000-name snapshot checks the whole path end to end.